The function that wires every window and hook of the program together is still called Join_Program_Parts. Nothing else the program and its tests call looks like that: its neighbours are registerShellWindows, registerSoftWindows, missingProgramParts and openScriptForm2. The same holds for OptionForm_Rigid::Register, which it calls. Both should follow the project's usual lower-camel-case style. Every caller should then use the new spelling: the tests, the fixtures, the benchmark and the demo entry points. Behaviour must not change at all. The program should join exactly the same parts, in the same order, as it does now.

Today Join_Program_Parts calls a fixed run of registration steps in order: registerShellWindows, registerHelpWindows, registerSoftWindows, registerRigidWindows, OptionForm_Rigid::Register, registerPdfViewer, registerFootViews, registerRelocationWindow, and probably more after those. Almost every test and tool calls it right after Windows().reset() so that the registry holds what the real program holds. Its name is the odd one out. Everything around it is lower camel case, and Register on OptionForm_Rigid is capitalised like a type rather than a verb. I want the names to match the project's style. Nothing about the behaviour is wrong.

I am doing a plain rename with no compatibility alias. I could keep Join_Program_Parts as a thin forwarder so callers move over gradually. But every caller lives in this project, and a leftover alias would keep the inconsistency alive and invite new uses. For OptionForm_Rigid I am choosing registerWindow over a bare lower-case register. "register" is a reserved keyword in C++, so it cannot be a member name. registerWindow also says what the call does.

Beyond the definition, there are many callers to update. In this test file, every slot that resets the registry and joins the parts needs the new name. That includes joiningLeavesNoPartMissing, the hook and window checks, aNewHookOrWindowIsChecked, and the scenarios that build a MainForm and call Form_Load. Elsewhere there are prepareDemoHome, several Clinic and TwoClinics fixtures, SoftFixture users, TestWalkthrough::initTestCase, a benchmark main that sets a ConsolePrompter, and a demo main with the comment about joining parts as the program does. The declaration in whatever header exports the function must change too. So must OptionForm_Rigid's own declaration and definition of its registration member. Those I still need to find and check, along with any other caller of OptionForm_Rigid::Register. I will search the whole tree for both old names, including comments and docs, so nothing keeps referring to a function that no longer exists.

The order of the registration calls inside the function stays exactly as it is. Some later registrations may depend on earlier ones, and the tests compare against missingProgramParts. Only the spelling of the one member call changes.

Edge cases are few. Any file that declares its own extern prototype of the function instead of including the header would fail to link rather than to compile. I will search for that pattern specifically. A hook or test that looks the function up by a string name would not be caught by the compiler, so I will grep the string forms as well.

Testing needs nothing new. The build itself proves every call site moved. joiningLeavesNoPartMissing already pins down that, after a reset and a join, missingProgramParts returns an empty list. That shows the renamed function still registers everything, including the rigid option form through its renamed member. The walkthrough's initTestCase makes the same check. The window and hook lookups, and the full MainForm scenarios, confirm that startup still reaches StartupOutcome::Ready.